The C++ sources are laid out in several styles at once. The heart model source and its header use two-space indentation. The grow-session code already uses four spaces, but its access specifiers are indented by one space and several of its lines run well past 100 columns. Some trivial functions at namespace scope sit on a single line and others do not. I want every affected file to follow one consistent layout so that reviews show real changes instead of whitespace noise. Nothing about behaviour, console messages or interfaces may change.

The heart model source holds the anonymous-namespace helpers: IsObjPath, AllPositionsFinite, MeasureExtent and CountBoundaryEdges. It also holds LoadHeart, NormalizeHeart and the small HeartModel members. All of it is indented with two spaces. PaintAround, EraseAround, ResetFieldForGrowth and LayerDepth are written as one-line bodies. The long ConsoleLog calls in NormalizeHeart keep their first string fragment on the call line and continue the arguments beneath it. The header declaring SegmentationChoice and HeartModel uses the same two-space layout with " public:". The grow-session file is four-space but has " public:" and " private:", plus statements that exceed 100 columns.

Nothing here is a logic problem. The trouble is that files touched in the same area disagree on layout. Every edit either keeps a local style or reflows neighbouring lines, and either choice muddies reviews. I want one rule applied everywhere. That rule is four-space indentation, access specifiers flush with the class keyword, and a 100-column limit. Function bodies at namespace scope always go on their own lines, while short member functions defined inside a class body may stay on one line, as SegmentationChoice's None, File and AllSegmented do.

I am applying this mechanically with a formatter over whole files, not by hand-editing the spots that bother me. A hand pass would leave the next inconsistency for someone else. I am also deliberately not mixing in any cleanup. The code invites some, but folding content edits into a whitespace pass would hide them from review, so this pass touches layout only.

There are edge cases worth checking afterward. Long ConsoleLog calls now break right after the opening parenthesis and place the format string on its own line. Where a message is split across two adjacent string literals, the compiler still concatenates them. The text, including the %g and %d specifiers and their arguments, must stay identical. The switch in LoadHeart keeps its case labels indented one level inside the braces, with the bodies indented one more. That is a layout change only, and the kNone break and the kFile and kAllSegmented branches are unchanged. The comment alignment inside the Kind enum shifts, but the comments themselves stay as written. In the grow-session file, the wrapped error strings in LoadHeartStep and AddStartPolygonsStep must keep the exact message text. The reflowed StartPointsOnPolygon call must keep its argument order.

The same style has to reach every file in this area, not just the heart model source. That means the header with SegmentationChoice and HeartModel, the grow-session steps (LoadHeartStep, BuildVolumeStep, AddStartPolygonsStep, SaveSceneStep), and the CMainFrame toggle handlers such as ToggleFiberMode and the target-object mode group. It probably also covers other sources in the project that I still need to sweep, so no file is left on the old layout. If the project keeps a formatter configuration, it should describe this style so future runs reproduce it rather than fight it.

No new behaviour means no new test. The check is that the build succeeds and the existing tests pass unchanged. A whitespace-insensitive comparison of each file before and after should show only layout differences, meaning identical tokens and identical string literal contents. Running the formatter a second time should produce no further changes, which pins the style as stable.